Some spreadsheets written by other tools put whitespace around cell values, for example a shared-string reference stored as a newline followed by " 1 ". The reader does not resolve such a cell to the shared string it points at, even though the value is plainly index 1. Numbers tolerate only spaces and newlines, not tabs or carriage returns, and boolean values tolerate no surrounding whitespace at all. I want every numeric, integer and boolean value the reader parses to ignore leading and trailing XML whitespace, so these files read the same as tidily written ones.

Today parseXmlNumber strips leading spaces, newlines and '+' characters in one loop, and trailing spaces and newlines in another. Tabs and carriage returns are not handled on either side. The parseInteger template passes the text straight to std::from_chars, which does not skip whitespace. So any padded integer is rejected, and the shared-string index of a t="s" cell is probably parsed through that path. isTrue compares the raw text with "1" and "true", so " 1 " reads as false.

Rather than patch each function separately, I'll add one small withoutBlanks helper. It trims the four XML whitespace characters, space, tab, newline and carriage return, from both ends of a string_view. I'll call it at the top of parseXmlNumber, parseInteger and isTrue. That keeps the meaning of "blank" the same everywhere, and later parsers can use it too. It returns a view, so nothing is copied.

The '+' handling in parseXmlNumber needs care. The old loop mixed '+' with blanks, so inputs like "++1" or "+ 1" slipped through. After trimming I'll drop at most one leading '+', so "+1" and " +1 " still parse. A second sign, or a blank between the sign and the digits, now fails in from_chars, which seems right. The empty check after from_chars still catches input that is all blanks or only "+". parseInteger never accepted a '+', and I'll leave that alone. Blanks inside the digits still fail, because the end-pointer check remains. The other callers of parseInteger and isTrue, such as style indices and row or column numbers, still need a look, to confirm that trimming them is harmless. I expect it is.

For the test, I'll extend the cell-kinds case in ReadsTheCellKindsOfTheFormat with a cell E2 of type "s" whose value is a newline followed by " 1 ". It should describe as "text:Café", the same string C2 reaches with a clean index. That pins down trimming on the integer path, including a leading newline. While there, I'll lay the expected table out one entry per line so the new row fits in cleanly.